The ephemeris writer tests are harder to read than they need to be. A one-line helper hides a plain assignment, so anyone checking a case has to jump away to see which request field each number fills. The test that turns a diagram year into a request also checks an unrelated input, and the file pulls in a header it may not need. I want these tests to state each request directly at the point of use and to check one thing per test, with no change in what the writer is expected to produce.

Each test in this file sets up a comet or an asteroid, fills `Selection().ephemeris`, and compares the writer's text. The filling goes through a local `Request(day, month, year, count, interval, equinox)` that does nothing but assign those six values to `Selection().ephemeris` as a brace list. So the helper adds a name and a level of indirection but no logic, and it is not the only code in this file that uses `Selection()`.

I am replacing every call with the assignment itself: `Selection().ephemeris = {1, 1, 2025, 0, 1, 1950};` and so on. The helper's parameter order matched the aggregate's member order exactly, so each brace list keeps the same six numbers in the same order. I need to take care that no value moves: the day/month/year triplets such as 29/2/2024 or 25/12/2004, the interval of 0 that repeats a line, the equinox 1950 against 2000, and `kMaxEphemerisLines` as the count in the longest-table test. The loop in `ElementsAndOutputFrames` passes `output` as the equinox, and that stays a variable inside the list. The field order can be checked against the existing assertion in `ADiagramYearBecomesTheRequest`, which reads `r.day, r.month, r.year, r.dayCount, r.dayInterval, r.equinox` back from the same struct.

The other route would be to keep a helper and give it a clearer name or named arguments. I prefer no helper at all: a brace assignment to a plain struct is already as short as the call, and the reader sees the target field directly. Other tests are being simplified in the same spirit, for instance an `rlimit` built in one const initializer and a test server written as a plain struct, so this fits.

Dropping the include needs a check. `Selection()` and `EphemerisRequest` are still used throughout, so they must be declared by something else this file includes, probably the writer's own header or the test fixture's. I will build the file to confirm; if it fails, the include stays and only the helper goes.

In `ADiagramYearBecomesTheRequest` I am also removing the final expectation that `EphemerisFromDiagramText(Selection(), 0, marker)` yields no value. That test is about a comet diagram year rewriting the request to 1/3/2025, 366 days, step 1, equinox 2000, and producing a last line dated 1/3/2026. The assertion about kind 0 tests a different input and sits after the request check, so a failure there would be reported under a misleading name. Whether the invalid-kind behaviour is pinned by another test, or ought to get its own, still needs a look before I rely on its absence here; I will not claim it is covered without checking.

For verification, no expectation about the produced text should change: the header strings in Windows-1252 with CRLF, the line counts such as 7 + 10 and 6 + 3, the 76-character line with "---", the RA and declination tolerances, and the size bound of 1048575 for the longest table. If every one of those still passes unchanged after the edit, that shows the inlined assignments fill the request exactly as the helper did. The remaining expectations in the diagram test, the returned text and the rewritten request fields, should also pass unchanged.